The header generator builds the whole header as one string. When a source produces a header far larger than the source itself, that string keeps outgrowing its reserved room and is copied again and again as it grows, which wastes time and memory on big inputs. The header should grow without being copied. The written file and its bytes must stay exactly the same.

Today EmitHeader reserves source.size() / 8 + 4096 bytes once the first statement is found, then appends the prologue, every emitted declaration and the closing line to one std::string. That guess fits the usual header. When the output outgrows it, and a header can be many times its source, each reallocation copies everything written so far. A bigger up-front reserve would only move the guess. So I will return a sequence of strings, HeaderText, where a piece is closed once it reaches kHeaderPiece bytes. The check runs after each statement, so a declaration is never cut across pieces. Each new piece reserves kHeaderPiece + 4096 bytes, so the declaration that crosses the threshold usually fits without a copy. The first piece reserves min(source.size(), kHeaderPiece) + 4096 bytes before the cursor is asked for anything. An empty source then still gets one piece holding just kClosingLine.

The callers have to follow. WriteHeader writes each piece in turn before Commit. The fuzzer and the pass-over comparison test compare the joined pieces. The emitter test checks the single-piece cases. It also builds a large procedure source and checks two things: every piece but the last holds at least kHeaderPiece bytes, and each ends at a declaration's "()\r\n".